The ornament preview exposes its face textures, slice assignments, mesh and tilt flag as loose public members. Tests and other callers read and write them directly, so the preview's state has no clear owner. The model-side state should be grouped and reached through a read-only view. The tests need to keep checking the same behaviour through that view.

Right now the UnsavedChanges test reads preview.TextureInfo and preview.FaceTexture straight off OrnamentPreview. It does this both after the model commands that must leave a deleted slice off every face, and after mnuModelReset and mnuModelSetAll, where face 5 should show slice 1 with a texture. The same pattern appears in the model-window, face-texture and picking tests. Scene-side members such as Pieces, d3d and ProjectionMatrix are reached the same loose way. Once the preview gathers its face state into a model part reached through a read-only Model() accessor, and its scene state into Scene(), these direct reads no longer fit.

In this file the fix is mechanical. Every read goes through preview.Model(), and the assertions stay exactly as they are. The loop still covers all 24 faces with its "after" message, and face 5 still expects slice 1 and a non-null texture. The tests here only read, so the const view is enough. Tests that seed TextureInfo or rotate Pieces need writable access. For those I go through PreviewPeer::Model and PreviewPeer::Scene rather than reopening public mutators on the widget.